Calls to the local model server can hang or grow without bound. If the server never accepts the connection, or a streamed chat reply or a model pull stops sending data partway through, the client waits: a pull waits forever, and a chat waits for its whole overall limit, which is set very high. A streamed chat reply that keeps producing short lines is also collected with no size cap. I want an unreachable server to fail quickly and a stalled stream to fail within about a minute. A runaway reply should stop with a clear "too large" error and not keep using memory.

Every call to the model server goes through `server_post`. It builds a JSON post with an optional overall timeout and sends loopback hosts past any proxy, but it sets no connect timeout. `pull_model` passes no overall timeout at all, because a pull may take hours, so a server that stops sending leaves it waiting forever. `chat_json_streamed` uses `total_timeout(cfg)`, which is deliberately far beyond any real setting, so a stall there is only noticed very late. The request layer now supports `connect_timeout`, a `LowSpeed` limit that maps to curl's low-speed options, and a `max_body` cap that defaults to `kMaxBody`. I can use these here.

The server runs on this machine, so I set a short connect timeout of 10 seconds in `server_post`, and every call gets it. I don't add an overall limit to the pull. It stays unbounded, and the two streaming calls get a low-speed limit of 1 byte per second over 60 seconds. A streamed reply sends a line every few seconds at worst, so a minute of near silence means the server has stopped working. This also catches a peer that trickles a byte now and then. There is one gap. `stream_lines` applies `max_body` per line, so a long stream of short lines passes the request layer's cap. The reply that `chat_json_streamed` assembles from pieces can therefore grow without limit.

To close that gap I check `reply.size()` against `http::kMaxBody` after each piece is appended. When it is over, I set `ended` using `http::too_large_text` with an "LLM stream:" prefix and return false to stop the stream. The check runs before the channel is called, so the piece that crosses the cap is never passed on. The non-streamed calls keep their overall timeout and probably get the default body cap from the request layer. A test should pin down three things: a stalled body fails as a timeout after the head, a reply past the cap reports the too-large text, and an unreachable server fails promptly.